Record screens are wired by hand today. Each screen lists its own fields and field numbers. Those fields reach the front end with no caption, kind, bounds, required flag or choices. Columns that point at another table show raw ids: a category shows as a number, and only the expenses screen patches this itself. A database opened read-only still lets the person try to add or remove records. A failed selection, save or add comes back only as a chatty message, not as a refusal.

What is wanted:
- Record screens take their fields from the table description.
- Reference fields show and accept names.
- The screen tells the front end what it allows right now.
- Actions that cannot go ahead are refused outright.

Today a `RecordScreenLayout` carries a `key_property` string and a vector of `Field` entries, each a name plus a field number minus one. The screen builds one text box and one control tag per entry. `ShowCurrentRecord` reads `FieldValueAt` at field plus one. `Describe` emits only name, text, active, locked and colours. Every screen repeats the field numbers its table already knows. The front end gets nothing about captions, kinds, bounds, maximum length or whether a field is required. A lookup column such as the expense category shows its id. `MonthlyExpensesScreen` works around that with its own `CategoryName` and a `Describe` override that rewrites column 0.

I want the layout to point at the `TableDescription` instead. The constructor can walk `table.columns`, keep those with a non-empty `field` word, and store the column pointer plus its number from `table.Position(column.name) - 1`. The list key comes from `table->Key().name`. For each list column I look up its `ColumnDescription`. When it is a lookup, I keep a slot whose `LookupChoices` get loaded in `Reload` next to the field choices. This is better than keeping the hand lists and bolting captions onto them: the table description is the one source, and the expenses override can go. The `FamilyGroupsScreen` and `MonthlyExpensesScreen` layouts switch to designated initializers. Expenses sets `adds_records` false, since its lines follow the categories.

Lookup fields need care in both directions. Showing a value uses `NameOf` and falls back to the plain text when no name matches. In `EditField`, a non-blank text must be a known name; otherwise the refusal lists the choices, or says there are none. The typed text is then normalised to the choice's own name before `Type`. `LeaveField` turns the name back into the key with `KeyOf` before `FieldValue`. Blank text still stores Null. I also pull out a `CurrentKey` helper. The same "is there a current record, what is its key" expression is repeated in `ShowCurrentRecord`, `UndoEdits` and `SelectCurrentRecord`.

Error handling today goes through `Attempt`, which probably catches the failure and turns it into a message. `ListItemClick` reselects and says "the selection stays". `SaveScreen` says "record not saved", with a `DataRefused` variant. `AddRecord` says "nothing added". I want these to be refusals, so the caller sees that the action did not happen. `SelectRow` compares `PreviousItem()` with the clicked item and throws `ScreenRefusal` when they differ. `SaveScreen` throws when `Save()` fails, keeping the edits. `AddRecord` throws when `not_added` is set. `RemoveRecord` and `AddRecord` drop `Attempt` and let exceptions propagate. A new `Recover` reselects and reshows the current record; it is probably what the screen base calls after a refusal, and I need to check that hook. `ReadOnly()` gains `database_->ReadOnly()`, and add and remove refuse first with a read-only-database message.

`Describe` gets `view.allows`:
- add when records are loaded, the screen is not read-only and `adds_records` is set;
- remove only on top of add, when there is a current key;
- save when editable and the records are dirty or have pending changes;
- undo always.

List rows get lookup names substituted per column through `ColumnChoices`, which also guards against indexes beyond the column lookups.

Tests should pin down the following:
- The family groups and expenses screens still list the same field words, now taken from the tables.
- A category column and a lookup field box show names.
- Editing a lookup field with an unknown name is refused and lists the choices.
- A known name is stored as its key.
- Selecting away from an invalid record raises the refusal and leaves the selection where it was.
- A failed save raises and keeps the edits.
- A read-only database refuses add and remove, and reports them as not allowed.
- Expenses never allows add.